In a box that offers a suggestion list, Tab takes the highlighted item and moves on, and so does Enter. Shift+Tab does not. With an item highlighted, pressing Shift+Tab to step back to the previous field does not take that item the way Tab does. Shift+Tab should behave like Tab. With an item highlighted it takes the item and moves focus backwards. With nothing highlighted it leaves the typed text as it is. Users who move backwards through a form expect the same result as moving forwards, and the list should close in both cases.

SuggestionList::eventFilter watches the completer's popup for key presses. It acts only when the key is exactly Qt::Key_Tab, the popup is visible and it has a valid current index. In that case it reads the item through the completer's completionRole, closes the list and takes the item. Qt reports Shift+Tab as Qt::Key_Backtab, not as Key_Tab with a modifier, so that check never matches it. Shift+Tab falls through to whatever the popup and completer do by default, and the highlighted item is not taken the way Tab takes it.

The fix I want is to treat Key_Backtab the same as Key_Tab in that one condition. I'll pull the key test into a small lambda so the condition stays readable, and update the comment to mention Shift+Tab. I don't need a separate branch for going backwards. What follows in the handler, the part that actually moves focus, probably already works from the event it was given, so Backtab should carry the focus to the previous box. That still needs a look, though. I don't want to check for Tab plus ShiftModifier, because Qt already turns that into Backtab before the event arrives. The case with nothing highlighted must keep the typed text. The condition still requires currentIndex().isValid(), so that behaviour comes along for free.

The existing table test in AnItemIsTakenOnlyWhenChosenAndTheListClosesWithTheFocus covers every way the list can close. I'll add two ways, Backtab and BacktabNoneHighlighted, that mirror the Tab pair. With an item highlighted through Down, Shift+Tab should leave "Kuusipeura" in the box. With nothing highlighted it should leave "kuu". Both should expect the same two flags as the matching Tab rows, and both should check that the list closes. The condition that decides whether to press Down first has to skip the new "none highlighted" way, the same way it already skips TabNoneHighlighted.